The cathode control page has its own inline check for what its two buttons hold, while other pages use a shared switch helper. That helper only looks at the "on" button, so neither button checked still sends 0. Every page should agree that an unknown state sends nothing.

In the cathodemode page, the holding lambda returns an empty Code when neither on nor off is checked, and otherwise 1 or 0. The shared valueWidgets::currentSwitch takes only the on button and so can never report "nothing". The PMT page uses that shared helper, so a switch shown as unknown is written as 0. That is the cause: the right rule lives in one page only. I'll move this page's rule into currentSwitch, taking both buttons, and have this page call it. That is better than fixing each caller, because the same lambda would end up copied into the PMT page for both of its switches.

Every caller of currentSwitch has to pass both buttons now, and it needs a look for any further callers. Tests should pin down three cases: on checked gives 1, off checked gives 0, and neither checked gives an empty Code, so no write goes out. The checkbox profile logic below stays as it is.